Loading settings currently rewrites what was stored. A steering sensitivity above the options menu's range is reset to the default, and the hall of fame rows are re-sorted. The loader should keep the stored values as they are, and the game should still behave sensibly with them. The repair test's expectations need to follow.

Today LoadSettings replaces any SteeringSensitivity above 10 with the default of 5. It also stable-sorts the hall of fame best first, because the initials entry walks up from the bottom row. The repair test pins both of these: it expects a sensitivity of 5 and the scores in descending order. The other parts of the work make the loader's corrections unnecessary. The options menu now treats a sensitivity beyond the slider as a value with no mark on the slider, where Left steps down and Right wraps to 0. The insertion walk stays within the ten rows whatever order they are in. So the loader can take both values as stored.

In this test I expect the stored 4000000000 back unchanged. I also expect the rows in their stored order: 5 first, then 90000, 80000, 70000, 60000, 999999, 40000, 30000, 20000, 10000. Row 2 still carries "AB" and every other row carries "???". This shows that nothing reorders the rows or attaches initials to the wrong score. The comments should say the number is taken as it stands, and the rows as stored.